When saving the exercise window's text fails, the error box only says "Erreur d'écriture." and "Vérifier l'état du lecteur et le nom du fichier." It does not say which file or why, so a learner cannot tell a missing folder from a full disk or from a folder that has the chosen name. The overwrite question also makes OK the default, so pressing Enter twice writes over yesterday's file. The error should name the file and the reason, and it should say that an existing file was left as it was. Enter at the overwrite question should cancel.

Today writeError in ExerciseMessages takes only the parent widget. It shows a fixed text and a fixed title, so nothing in the box tells the learner where the text was going or what went wrong. The overwrite question is built with okCancel and no default button. I read that as the default being OK, since the new test expects Cancel and that only makes sense if it is something else now. A learner who presses Enter at the question and again at whatever comes next can write over a file without meaning to.

I want the message box to carry this information under the main text, as the existing informative field. I will not reword the main text or the title, because the tests elsewhere compare both exactly and keep them. So writeError will take a path and a reason. From those it builds a detail of this form: « path » with native separators, then ": reason" if there is one, then a sentence saying that a file which already had this name was not modified. If the path is empty, the detail stays empty, so any caller that has no path still gets the old box. This keeps the change small at the message layer. Whoever does the write has to supply the reason phrase, such as "le dossier n'existe pas", "le fichier dépasse la taille permise" or "ce nom est celui d'un dossier". The save path for the exercise text probably needs a look to pass these through. The sentence about the old file is only true if the write does not touch the target until it has fully succeeded. The save code needs checking for that, and for temporary files left behind after a failure.

For the overwrite question, I will pass QMessageBox::Cancel as the default button to okCancel. okCancel may need a new parameter for this, which I still have to check. The configuration save dialog is changing in the same direction, with No as the default on its own overwrite question.

There are edge cases. The target can be a folder with the file's name. In that case the overwrite question must not appear, because there is no file to write over, and only the failure box should show, with the folder still there afterwards. On a full disk the question does appear. The learner answers OK, the write fails, and the old bytes must be unchanged. In both cases textemodif must keep its value, because the text was not saved.

For tests, saveAndReopenText will check that the overwrite box's default button is Cancel. saveFailureKeepsTheFlag will check that the informative text holds « /nonexistent-folder/a.rtf » and "le dossier n'existe pas". A new data-driven test will use SaveFailures to prepare and run the FullDisk and FolderOfThatName cases, with Q_DECLARE_METATYPE for Place so it can be a column. That test triggers the savetexte action with a long inserted text. For the full disk it answers two boxes, and for the folder it answers one.

Then it checks several things. The failure box must hold the native path and the expected phrase. On a full disk the old contents must match byte for byte, and for the folder case the path must still be a directory. leftovers must be empty, and textemodif must be unchanged.